Bus description files can only list detectors. There is no way to describe how the bus line itself behaves, for example that it echoes. Users want a bus file to configure the line as well as the detectors, so that a whole simulated setup lives in one file.

Today the header documents a format with one detector per line: the model comes first, then key=value settings, and "#" starts a comment. loadBusText is described as adding every detector of a description, and addDetectorLine handles a single detector line. Nothing in the format reaches the bus line's own settings. Those probably have to be set elsewhere, in code or by zor-sim options, which means a saved bus file cannot fully reproduce a setup.

I will reserve lines that begin with the word "line" for line settings, as in "line echo", and keep detector lines unchanged. That fits the existing one-directive-per-line parsing better than a new file section would. loadBusText then has to spot these lines before treating the first word as a model. addDetectorLine stays for detectors only, so a "line" line passed to it should still be reported as an error, probably naming the location given in where.

The parser lives in the implementation file, and demoBusText should show and document the new keys. Tests should check that "line echo" sets the line and that comments after it still work. They should also check that an unknown line setting produces an error naming the file and line, and that detectors listed before and after such a line are all loaded.